Benchmarks and tests reach into the main window's public widget members (PassTree, buttons, actions, labels) directly. We want the window's widgets to become private details. Test and benchmark code should then find each widget by its object name, so the window's public surface shrinks without breaking the checks.

Right now BM_HeaderClickSort calls window->PassTree->expand and window->PassTree->SelectOnly, so it depends on PassTree being a public member of the window. The tests did the same with btnBackupDatabase, ActAddRecord, lblSaveState and others. That blocks making those members private. The widgets already carry object names, and the tests use a helper that looks a part up by type and name. In the benchmark I look up the tree once with findChild<TPassTree*>("PassTree") and keep the pointer, so the lookup stays out of the timed loop. Calling findChild every time would be simpler but wasteful.

If the lookup returns null, the benchmark crashes at once, which is acceptable for a benchmark, since a renamed object shows up quickly. Model(), RecordTree() and PassTreeHeaderClick stay public for now. Every other direct member access in tests and benchmarks has to switch over before the members can move to private. After that the build itself is the check, and the existing tests pin the behaviour.